The follow test for a log that goes away and comes back deletes the log and later puts a fresh copy, written beside it and renamed in, at the same path. It then expects following to resume where it stopped. A different file at the log's path, even a copy, should count as another log and be read from its start. The test should instead show the same file moved away and brought back longer, resuming where it stopped.

Today the test removes the log with std::remove once half of it has been followed. It waits for the single "File Open Error: … No such file or directory" message and lets more ticks pass. Then it writes the longer bytes to log + ".new" and renames that over the log's path. The old comment relied on that copy being taken as the same log, with only the empty-file race in mind. Following should tell logs apart by the file itself, probably its identity rather than its path and contents. Under that rule a fresh copy is a different log, read again from the start, and the expected count of whole.Ended lines would be wrong.

So I'll model what a player actually does: move the log aside with std::rename to log + ".away", asserting it succeeds. I'll keep the gone message and the 200 ms of extra ticks. Then I'll write the longer bytes into that same moved file and rename it back. I still need to confirm that test::WriteBytes rewrites the file in place and doesn't replace it, or the identity would change. The test must keep pinning the single error report and the line count reaching whole.Ended.size(). A comment should note that another file placed there would be read from its start.